The register's messages need to show a URL with its password masked by a visible mark, not stripped out, so readers can see that a password was given without seeing it. Today the URL can only be shown with the password left out entirely. Settings keep the bare form.

Today `withoutPassword` takes only the URL. It drops a password given as "user:pass@" in the authority, keeping "user@". It also drops a "password=" query parameter, keeping the separator before it. That suits the settings, but a message built from the stripped URL gives no sign that a password was set. So I am adding an optional `mark` argument that defaults to empty. Existing callers then keep their exact output without being touched, rather than needing a second function that repeats the same patterns.

With a non-empty mark, the password after "user:" becomes the mark, and so does the value of "password=" after "?" or "&". Because the parameter stays in place, its separators never need fixing up. A user with no password has no colon, so it is left alone, as now. A test should check both URL forms, a later "&sslmode=" parameter surviving intact, and that an empty mark still gives the old result. The callers that build the register's messages probably need to pass the mark, which still needs a look.